The scenario writer source and its tests have drifted from the project's formatting style. Several lines run past the column limit, the escape switch in `JsString` puts each case and its `break` on one line, and long string concatenations are wrapped by hand in inconsistent ways. Running the project's formatter over these files therefore produces noise that buries real edits in later reviews. I want both files brought into line with the formatter. The generated scenario text, the escaping and every test expectation must stay exactly as they are.

Today the writer builds `.jss` scenario text from recorded forms. `JsString` escapes quotes, backslashes, line breaks and tabs in a switch whose cases each sit on a single line. `ValueExpression` turns line breaks into backslash-n in a one-line for loop. `ItemKeys` upper-cases the tag with a `std::transform` lambda on one long line. `FormItemsFunction` and `ScenarioText` assemble JavaScript from long chains of `+` and adjacent string literals, each wrapped by hand. Several of these lines are longer than the formatter allows, and the rest follow whatever wrapping the author chose at the time. The test file has the same problem in its case table, its `SmsForm` and login field lists, and the long `read(...)` call.

This is purely a formatting need: nothing is wrong with the output. I want the formatter to leave these files untouched on its next run, so that later changes show only what they mean. I will run the formatter over both files and take its output as it comes. Hand-tweaking toward a style of my own would just drift again.

Some of the formatter's choices look odd. In `ScenarioText` it puts `".\n\n"` and `";\n}\n\n"` on lines of their own, directly before the next literal. In `ResultHTML` it splits the `indexOf(` expression across three lines. I accept these and do not rewrite the code to please it. What matters is that no token changes. Adjacent string literals still concatenate at compile time, and every `+` stays where it was. The generated script is therefore byte-for-byte the same. I will read the result around each of these literal runs, because a stray comma or a lost `+` there would silently change the scenario text.

The switch in `JsString` is the one structural-looking change. Each case moves onto three lines: the label, the append and the `break`. The cases, their order and the `default` branch with its control-character hex escape stay as they are, so escaping behaves the same. The same goes for the ternary that picks the fallback `RecordedField` for submission, the `set.files.push_back` brace initialiser in `WriteScenarios`, and the `ScenarioText` signature. All of them only rewrap.

In the tests, the case table entries are expanded to one element per line where they no longer fit. The initialiser lists and the `read` argument list are rewrapped too. The expected strings inside them must not change by a character, especially the heavily escaped pattern in the "names escaped" case. Losing a backslash there would change what the test asserts rather than how it looks.

The existing tests are the check here. `ItemLinesForWhatThePersonDid`, the login and password test and `RecordCommandLineTest` pin down the generated items, the `FORM=` and `SUBMIT=` lines, `MaxLength` and the command-line parsing. They should pass unchanged after the reformat, and I will run them to confirm. I will also run the formatter a second time on both files to make sure it is idempotent and leaves nothing further to change. Other files in the recorder may have the same drift and probably deserve the same pass, but that still needs a look.